In the rights window, the add/edit user dialog closes before the name is checked. A blank name, or one that another user of the same client application already has (ignoring case and surrounding spaces), ends in a critical error box, and everything typed is lost. The dialog should refuse such a save itself with a plain warning and stay open, while still letting a user keep their own name.

Administrators also need to:
- rename applications and roles, with duplicate names refused;
- be warned that deleting the console's own application removes their login;
- sort the user list by clicking column headers;
- tick reports with a click or the space bar.

Today frmUserConfig accepts and closes as soon as Save is pressed. The uniqueness check only happens afterwards, in the repository, when cmdAddUser_Click writes the row. A duplicate then surfaces as a Critical message whose text ends in "Origin : cmdAddUser_Click()". No row is written, but the dialog is gone and so is what the administrator typed. A blank user name is not caught early either. The tests still encode that behaviour: one expects the error box, and the fresh-dialog test saves an empty name as if that were fine.

The fix is to validate before the dialog closes. The repository gets a check that returns a readable problem, or nothing: UserProblem in RepositorySession. The dialog calls it on Save and shows the text as an Exclamation. If the check returns nothing, the dialog accepts as before. I prefer this to catching the error after the dialog closes and reopening it, because keeping the dialog open is what preserves the typed fields with no extra work. The check belongs in the session rather than the dialog because the session already owns nameTaken and the notion of a name key.

The edge cases sit in that check. " ION " must clash with "ion", so the name is trimmed and compared case-insensitively, and the message quotes the trimmed name. An existing user renamed to "ION" is only renaming itself, so the check compares against the stored name and skips the clash test when the key is unchanged. That also lets older data that already holds twins be saved. A password holding characters that cannot be stored gets its own message. Passwords typed with Windows-1252 punctuation must read back unchanged. A password stored earlier in the older form must still display as before and stay byte-identical after a load-and-save. I will check those round trips without reasoning about the stored form itself.

Several other administrator complaints go in alongside. Renaming an application or role reuses the same uniqueness rule through a shared helper. It refuses blank names, taken names and rows that are gone, and the combos and both role lists must refresh. Deleting the application named Schema::ConsoleAppName needs a stronger YesNo question that names the logged-in user. For that the session needs to find that application's id. The user list should sort on header clicks, with a newly chosen column starting ascending. In the reports dialog:
- a click on the tick toggles it;
- a click on the name does not;
- the space bar toggles it;
- a double-click on the name still flips it once.

The reports dialog should also say which role it is showing. lblAppID should not be visible, since an id means nothing to the user.

The tests should drive all of this the way a user does, through QTest mouse and key events, on both back-ends. A double-click helper is needed because Qt's synthetic double-click alone skips the press/release pair the window system delivers first. That pair is exactly what could otherwise flip a tick twice or open an editor oddly.

The tests should pin down:
- the exact messages and the Exclamation icon;
- that the dialog is still open and still holds the typed text after a refused save;
- the final row counts and the user list order;
- the renamed values in ZAT_App and ZAT_Role;
- the granted report ids.

The existing duplicate-user test must change to expect the in-dialog refusal and then cancel the dialog, and the fresh-dialog test must type a name before saving.